Reading a records file today loads the whole file into memory, up to a fixed size cap, and builds a full JSON document for every JSON Lines record before picking its fields out. Large runs, and summaries of them, pay for that in memory, and nothing can act on records as they arrive. Records should be read one line at a time, with the same checks and the same line-numbered error messages as before. A CSV header from any record version between the earliest supported one and the current one should be accepted, not only those two.

Right now `readRecordFile` calls `readRegularFile` with a one-gigabyte limit and hands the text to `parseRecords`. That function splits the text with an `istringstream` and parses each JSON line into a `Json` object. It then walks `recordFields()`, looking each name up and converting the value through `textOf`. CSV lines go through `splitCsv`. The first line becomes the header, and it must equal either `csvHeader()` or `csvHeader(kEarlierFieldCount)`. All of the per-line logic lives inside that one loop, so nothing else can read records one line at a time.

I plan to move the per-line work into a small reader object. It takes a `string_view`, returns whether the line is a record, a line to skip (empty, or the CSV header) or a bad one, and fills in the problem text. `parseRecords` keeps its outer loop and only prefixes "line N: ". `readRecordFile` moves to a streaming source that pulls records one by one, and the summarize code can use the same source. Line numbering in `parseRecords` now walks `kept` with `find('\n')`. That works only if every kept line ends in a newline, which the trimming of a cut-short last line probably guarantees. I still need to check it, because an unterminated tail would wrap `at` around.

For JSON I use a SAX handler instead of `Json::parse`, so no document is built. Each key is mapped to its field index through a static name table. Each scalar callback offers its text together with the kinds it may fill: null fills MaybeText and MaybeWhole, booleans fill Flag, integers fill Whole, MaybeWhole and Real, floats fill Real, and strings fill Text, MaybeText and MaybeWhole. Integers and booleans get the same accepted kinds as in `textOf`. For strings I list the allowed kinds instead of excluding some, so I need to confirm that `Kind` has no other string-like kinds. Floats now pass their source text rather than a re-dumped value. Keys that no field knows, for instance fields from a later version, pass unread. Any nested object or array is refused as "not a JSON record". Before, a nested value under an unknown key was tolerated, so this is a deliberate tightening.

There are a few edge cases. A line whose first non-blank character is not `{` is rejected before parsing; otherwise a bare scalar would parse cleanly and be reported only as a missing field. When a value has the wrong kind or `field.set` fails, the message names that field, as before. Any other parse failure reads "not a JSON record". After a clean parse, only the first `kEarlierFieldCount` fields must have been seen, which matches the old rule that fields past that count may be absent. The winner check in `checked` still runs last.

For CSV, the reader remembers how many columns the header names. It accepts any count from `kEarlierFieldCount` up to `recordFields().size()` whose `csvHeader(count)` matches. Every later row must then have exactly that many fields. `read` resets the record before each line, so nothing carries over between lines.

Tests should cover:
- a JSON line with an unknown extra field, which is accepted;
- a nested value, which is refused;
- a top-level non-object;
- a wrong-kind value, whose message names the field;
- a missing early field;
- a winner that does not follow from the scores;
- a CSV header of intermediate length, and a row count mismatch against it;
- a file with blank lines and a cut-short last line, which keeps its warning and correct line numbers.